The canvas benchmark's whole-image descriptor still carries the decoded pixels the import already produced. Preparing the canvas therefore never decodes the file, and the benchmark underreports the real cost. I want it to measure preparation including the decode.

Today wholeImageDescriptor imports the fixture, builds a CropDocument, and returns what EditingCanvasDescriptor::make produces with kCanvasMaximum, unchanged. That descriptor keeps the decodeCache that the import's decode filled. So when canvasBenchmark prepares the canvas from it, the decode is probably served from that cache. The timing then covers only what comes after decoding, not the cost of opening a giant image for editing.

The smallest fix is to copy the descriptor and set decodeCache to nullptr before returning it, which forces preparation to decode from the file. I would not change make or the import path, because the crop screen relies on that cache. The crop-screen road, with its preview and kept decode, is bench_giant_sources's job, and I'll say so in the comment so the two benchmarks don't overlap. I should check that a descriptor with a null decodeCache is a state the preparation code handles and that it falls back to decoding. The empty-path and failed-import cases still return nullopt.